Building the project with GCC 12 at -O3 currently produces spurious warnings. In this file the message texts are built with expressions such as a string literal plus a temporary std::string, and GCC 12 flags these with -Wrestrict even though the code is correct. This matters for anyone building optimised or treating warnings as errors, because the build either fails or gets noisy and hides real problems. The goal is a warning-free GCC 12 -O3 build, with every message text coming out character for character the same as it does today.

The functions here assemble human-readable descriptions. `sizeWithArticle` returns "a " or "an " plus the digits and "-byte". `messageKind` wraps `voiceDumpProblem` in "a damaged voice dump (…)", or lists up to four hex bytes after the size. `noVoiceProblem` starts with "holds N SysEx messages but no Morvex voice: ", names up to `kMessagesNamed` messages, and adds ", and K more". Several of these begin with a `const char*` or a ternary of literals, joined by `+` to a temporary string. GCC 12's inliner at -O3 looks at the resulting copies and wrongly warns about overlapping restrict arguments. The code is fine. The warning is a known false positive.

I could silence it with a pragma or a flag, but that would hide real diagnostics in the whole file or build. I prefer to change the form of the code. Each text starts as a named `std::string` and grows with `+=`, so no literal is ever the left operand of `+` with a temporary. In the loops I append the separator on its own (a char `' '` or `", "`) and then the hex byte or message kind. I put a short comment above `messageKind` saying why the code is written this way, so nobody "simplifies" it back. The output must stay exactly the same: the article rule, the "..." marker when there are more than 4 bytes, the " message without F7 (" wording, and the separators only between items. Other places hit related GCC 12 -O3 false positives on growing vector inserts, and reserving first before inserting probably avoids those. Those fixes belong in their own files.

The existing tests that check these strings should keep passing without change. That is the real check that this refactor keeps behaviour. If nothing covers them yet, tests should pin down "an 8-byte" against "a 6-byte" and an 11-byte or 18-byte size. They should also check a message longer than four bytes and one without F7, and more than `kMessagesNamed` messages, so the ", and K more" tail is checked.